Two gaps in app start-up and notifications. When the import plug-in is killed mid-copy, its half-written temporary files stay in the shared group folder forever. They should be cleaned up, but only once they are clearly abandoned, so a copy still being written is never touched. Separately, reminders are useless without sound. If the user grants notifications without the sound type, the app should take them to the system settings page.

Right now `importRecords` drains the Import folder on the main thread once the root is entered. Nothing looks at the group container, where the plug-in writes each copy as a dotted `.import-` file before renaming it into Import, so a dead plug-in's leftovers pile up. I can't just delete every such file at launch, because the plug-in may be writing one at that moment. Each write renews the modification time, so age is a reliable signal. I'll add a static helper that takes the folder and the age, called from `importRecords` with a one-hour constant. Keeping it static with parameters lets a test age files with `last_write_time` and check the outcome. It must skip directories, names that don't fit the plug-in's short random suffix, unrelated files, and the Import folder itself. The test should pin each of those cases.

For reminders, `UIApplicationDelegate` needs a default no-op `didRegisterUserNotificationSettings`. `UIApplication` needs `registerUserNotificationSettings` to store the settings and tell the delegate asynchronously on the main queue. The override checks for `UIUserNotificationTypeSound` and, when it is missing, calls `ControllerFactory::noPermission`, which probably opens the settings prompt. A test should grant settings without sound and expect that path to be taken.